Moving equality constraints into the objective as quadratic penalties ignores a stop request for long stretches on very large models. The pass checks for a stop only once per constraint. It does not check while it counts terms up front, while it reads in the objective's existing linear terms, while it writes the merged objective back, or while it clears the constraint collection at the end. With millions of variables and rows, a user who cancels has to wait for all of that work to finish. The pass should answer a stop promptly in every phase, and results when it runs to completion should not change.

Right now the pass makes one `InterruptPoll` and steps it once per constraint inside the main loop. Several phases around that loop never poll. The first sums `c.lhs.linear.biases.size()` over all constraints to size the row table. Next, the `ObjectiveSum` constructor loops over every linear term of the objective and calls `set`. Then `finish()` calls `rows_->write_back` and walks all of `present_` to rebuild the linear terms. Last, `data = {}` frees the whole constraint collection at once. Each of these scales with the size of the model or the objective, so a stop that arrives during any of them is only seen later or not at all.

The root cause is that these phases return `void` or sit outside the polled loop, so they have no way to report a stop. My fix is to give them a way. The constructor goes back to just storing its fields, and the linear-term intake moves into a `start(InterruptPoll&)` that returns `Status` and steps for each term. I want a separate method rather than polling inside the constructor because a constructor cannot return a failure. `finish` will also take the poll and return `Status`, stepping for each index of `present_`. I considered stepping only every few indices, but a plain step per entry matches how the rest of the loop works, and the poll presumably batches its own checks.

`RowTable::write_back` now takes a second callable, `step(weight)`, and returns `Status`. I will pass it a lambda that forwards to `poll.step(weight)`. The weight it passes is `1 + row.neighborhood.size() / 16`, so large rows count for more. The row-counting loop before the sum and the erase loop on the failure path will both step as well. For the final clear, I will replace `data = {}` with `data.release` and a polling callback. The existing comment says the collection is emptied at once rather than one removal at a time, and that point still holds. What changes is that the free becomes interruptible. I still need to confirm that the container's `release` has the signature I expect.

The failure path needs its own care. `remove_moved` currently finishes the objective and erases the moved constraints, and each caller then builds its own `fail(...)`. I will replace it with a `refuse(TranspileError)` helper that finishes, erases and returns the failure, which makes both the inequality case and the failed `objective.add` a single line. One edge case is a stop that arrives inside `refuse`. In that case the interrupt error wins over the original transformation error, and the model is left half-written: the objective part-way rebuilt and only some moved constraints erased. The new comment on `finish` says a stop leaves the objective to be dropped, so I am assuming the caller throws away a model after a stop. I should check that assumption at the call sites. The same state question applies to a stop during the final release.

Other callers of `write_back` and `filter` now have to pass a step and handle the returned `Status`. That includes the sequential substitution code, which already keeps its own poll. Everything that constructs an `ObjectiveSum` must also call `start` before `add`, because otherwise the objective's original linear terms would be lost.

For tests, I want a poll that fires after a chosen number of steps, run against a large objective with many constraints. Each phase should then produce an external interrupt error rather than completing: the row count, `start`, the rows and linear terms in `finish`, and the release. A full run should give the same objective as before, with linear terms and rows in ascending order and the constraint collection empty. An inequality constraint placed after some equalities should still report the transformation error, with the moved constraints gone and their penalties kept in the objective.